When a scripted "set" asks for a parameter change that the change path turns down, the command gives the wrong result. One example is a Dante source or a unit entry that another record already holds. The command keeps retrying and waiting for a confirmation that can never arrive. It should stop at once with a bad-arguments exit and say why the change was refused, so that scripts and users see the real cause.

Right now the helper Send calls changes.Set with ChangeOrigin::Script and only looks for ChangeResult::Unchanged, in which case it resends the frames. Every other result is dropped. RunSet calls it inside a loop bounded by kVerifyAttempts, refreshes the client and checks the reported value. When Set refuses because of a rule that spans records, nothing goes out and the state never changes. The loop therefore uses up its attempts and ends as if verification had failed, and the refusal never reaches the caller.

I'll make Send return the ChangeResult it got, and keep its resend behaviour for Unchanged. RunSet will then return as soon as it sees Refused, before it spends any time on Refresh. The exit code is kExitBadArguments, since the request itself is what conflicts. For the message I'll use changes.LastRefusal() and its English caption. I'm assuming that accessor exists on CChangePath or gets added there, so that needs a look. If it returns null, I'll fall back to "refused: " plus Addressed(a). A test should set a value that is already taken and check three things: the command returns after the first attempt, it uses the bad-arguments exit, and it shows the refusal text.